The test CUPS scheduler keeps config, spool, state and logs in a temporary folder, but some of its files, such as temporary files and printcap, may still land in system locations, and tests cannot find the folder. Everything it writes should stay in its own folder under /tmp, and tests should be able to reach that folder.

Today CupsDaemon sets up a temporary folder for configuration, spool, state and logs, and it talks to clients only through the domain socket that server() returns. The class comment promises nothing about temporary files or the printcap. A cupsd left with its defaults probably writes those to system paths, and a test run as root could then clobber or read the machine's real files. I'll send them into dir_ as well, probably through the directives in the generated cupsd.conf. That setup lives outside the header, so it still needs a look. I'll also say plainly that the folder sits under /tmp, and update the class comment to match.

Tests also need to inspect what the scheduler wrote, such as job files and logs. So I'll add a folder() accessor that returns dir_ by const reference. The other option is to expose each subpath separately, but that grows the interface for little gain. A test should check that the printcap and the temporary files appear under folder() and never in system locations.